The header comment that explains how other processes reach a running `lumora run` has one line that runs far longer than the rest. It should be rewrapped to the same width as its neighbours so it reads cleanly, with the wording left exactly as it is.

The top-of-file comment describes the lock file ".lumora-run.lock", which is held with flock and says who holds it, and the socket ".lumora-run.sock", mode 0600, which takes one Darwin notification name per connection, as a line, and answers "ok" or "error: WHY". One line carries the end of the lock-file sentence and the start of the socket sentence together. It probably came from an edit that inserted the parenthetical about the file being readable by all, and it now runs well past the width the other comment lines keep.

I am only reflowing the prose. Every word and the punctuation stay the same, so the documented protocol does not change: the file names, the 0600 mode, the "ok" reply and the "error: WHY" reply all read exactly as before. Nothing below the `#pragma once` changes, so no code or tests are affected. The only thing to check is that each rewrapped line fits the width the surrounding comment already uses.